When a caller that has already been lent a connection turns out to act for an account, and that account is now beyond its share, the pool lets it keep the connection whenever nobody is waiting and the work is not lasting. The queue itself would often refuse that same caller, for example when only the last reserved connections remain free and the caller already holds one. So a settled caller can sit on a connection meant for newcomers. Settling should keep a connection beyond the account's share only where the queue would hand it one with nobody else waiting. Otherwise the connection should go back.

Today `settle` moves the lease's count from its old account to the new one through `holdForAccount`. It keeps the connection if `HeldIn(heldByAccount_, account)` is at most `accountShare()`, or if the claim is not lasting and `waiters_` is empty. Otherwise it removes the claim's holds, pushes the connection to `idle_` and calls `serveWaiters`. The second escape is too loose. `serveWaiters` applies several rules before it hands a connection to anyone. The claim must pass `anonymousMayTake`. A caller that already holds something gets nothing when `free()` is no more than `reserve()`. A lasting claim beyond its shares is skipped. A claim that is anonymous and beyond its shares is held back by the `anonymousShare()` margins. `settle` checks none of these, so an account over its share can keep one of the last reserved connections just because the queue happens to be empty at that instant.

I don't want a second hand-written copy of those rules in `settle`, because the two would drift apart. Instead I'll lift the per-waiter test out of `serveWaiters` into a private `rankOf(claim, freeNow)`. It returns nullopt when the claim may not take a free connection, and otherwise the `{beyond, held}` pair the loop already ranks by. `serveWaiters` then calls it with `free()` and keeps its best-first choice unchanged. It gets its reserve test from `freeNow <= reserve()` in place of the old `spare` flag, which is the same condition. The header declares the new function, needs `<optional>` and `<utility>`, and the comment on `settle` has to describe the new rule.

In `settle` I'll first drop the lease's holds under its old claim. Then I set the account and ask two things. Is the account's count, with this connection not counted, strictly below `accountShare()`? That equals the old `<=` after the increment. Failing that, is `waiters_` empty and does `rankOf` accept the claim? If either holds, I re-add the holds with `hold(claim, 1)` and return true. Otherwise the connection goes to `idle_` as before. I pass `free() + 1` to `rankOf` because the claim is judged as if its connection were free again. I still need to confirm that `free()` does not already count it once the holds are dropped. If it does, the +1 would double count. Lasting work beyond the share still always goes back, now through `rankOf`'s lasting rule rather than a separate test.

There are edge cases to keep in mind. An account of 0, or a lease with no connection, still returns true early. A caller within its account share keeps the connection however few are free, as before. That matches the idea that the reserve protects newcomers from callers already beyond their due. The rank value itself doesn't matter to `settle`, only whether one exists.

A test should pin down a few cases. A non-lasting caller that holds another connection settles into an account already at its share, with an empty queue. If only `reserve()` connections would be free, it must get false and the connection must return to idle. With more free than that, it must keep the connection. A lasting caller beyond its share must always get false. A caller whose account stays within its share must keep the connection. `serveWaiters` ordering should stay as before.